When the desktop's settings portal says dark, our views go dark but the toolkit's own windows around them stay light. With a theme that is dark in itself, a portal "light" preference turns the views light inside a dark window. The views and their window should always share one scheme so text stays readable.

Today resolve lets the portal's colour-scheme decide outright. A value of 1 gives dark, and 2 gives light even when the theme is "Adwaita-dark". Nothing tells GtkSettings what the portal reported, and this toolkit version probably does not read the portal itself. So the window keeps its own scheme while our tree follows the portal. I will have the portal's preference stand in only for preferDarkTheme. Dark-named themes, ":dark" variants and HighContrastInverse still force dark. I will also write the preference into "gtk-application-prefer-dark-theme" whenever a portal value arrives, both from the initial read and from the change signal. That happens only for 1 or 2. For 0 or unknown values the user's own setting is left alone, and a null default GtkSettings is skipped.

The header comment and the test name of the resolve tests need updating. The resolve test should pin down that portal 2 with "Adwaita-dark" gives dark. The portal test should check that the prefer-dark property becomes true after the portal announces 1 and false after it announces 2.